The strum tests drive the strum through their own helpers. None of them checks what a user gets by clicking the strum picture after picking chords in the root and variation lists. We need coverage that clicks the picture on the real start-up window and checks which note files sound. It should cover the start-up C major, a slash chord picked while C major still rings, an ordinary chord with a variation, and the same chord after moving to the next sound set in the combo box. Otherwise a regression between the lists, the banks, the sound sets and the picture could ship unnoticed.

Today the Strum tests drive the strum through the rig's own helpers and check string plays per bank. The chord loader tests compare load ops against book tabs using a `bookTab` helper. That helper is private to the loader test file and flags a missing row with ADD_FAILURE. Nothing goes through the `imgStrum` ImageControl the user actually clicks. Nothing ties the list selection, the bank switch and the chosen sound set to the files that end up playing.

I want one end-to-end test on a default `test::Rig`. It advances the clock 200 ms so the start-up preload and first chord load have run, then finds the image by object name. A small lambda clears the audio log, presses and releases the mouse on the image, advances 600 ms and collects the "play" op values. The expected side maps a tab through `test::tabNotefiles` and `sound.notePath`. Because the expected paths come from the engine's current set, the same expectation detects strings played from the wrong folder after a set change.

To compare against the book I move `bookTab` into the shared test support and declare it with the var defaulting to "". I drop the ADD_FAILURE and return "" when there is no row. The header comment says exactly that. The loader tests then call `test::bookTab`. I could have copied the helper into the strum file, but one shared copy is cleaner.

The steps the test pins down are these. First, the set is "clean" and the first strum plays x.3.2.0.1.0. Next, selecting "D/F#" in `lstRoot` while C major rings must put the chord in bank 2 (`activebank` is 2) and play its book tab. Then E with "m7" from `lstVar`, after 100 ms, plays the E m7 tab. Finally, a Down key on the focused `cmbNotes` combo must switch `soundset` to "nylon", and the same chord must strum from that set's folder. One edge case: a missing book row would now yield an empty tab rather than a reported failure. A lookup typo would then show up only as a mismatched expectation, and I need to keep that in mind when reading failures.